Loading a binary document's object entries is slower than it needs to be. Every entry goes through the byte buffer's append path, which checks and grows capacity per entry. The entry stack should let the object loader write many entries directly with a single capacity check, so large in-memory documents decode faster.

The entry stack is a byte buffer with m_data, m_size and m_capacity. Right now it only offers Extend and a typed push that memcpys one item at a time. Each of those probably compares size against capacity and bumps m_size on every entry. ReadObject in the loader pushes SEntry values one by one, so that bookkeeping sits in the hottest loop. I want the loader to reserve a block once, write entries through a local pointer up to the buffer's end, and then publish the new size.

That means three small members. Room(n) grows only when fewer than n bytes are free and returns the write position past the current size. Limit() returns the end of capacity. SetEnd(end) sets m_size from a pointer. I keep them as raw pointers rather than an index-based API, because the loader keeps `at` and `room` in locals that its stores cannot alias.

The risky parts are ordering and pointer lifetime. A Grow may reallocate, so after any Room call the pointers the loader holds go stale, and it must re-fetch them. Paths that push entries the normal way, such as nested records, need SetEnd called first so the stack's size is correct. SetEnd trusts its argument, so the loader has to keep `end` between Data() and Limit(). A test should load objects with many entries, crossing several growth steps, with nested objects in between, and check that every entry's name, tag and value survives.